Every headless tarvo-admin command connects only to 127.0.0.1. An office that runs its own servers, whether one or several tried in order, cannot point the admin tool at them. The tool should accept a server list on its command line and use it for every command. When no list is given, the current local default should still apply.

Right now each command builds its own catalogue connection with HostArgument::parse("127.0.0.1"). That happens in the company-year helper, the demo command, report install, bank import, autopost, scheme install and the archive connector. The host is fixed in many places, so no single option can redirect the tool. I want one process-wide setting that main fills before it dispatches: a --host option that is taken out of the argument vector wherever it appears. Each command then asks adminHost() instead of parsing its own literal. Having main strip the option keeps every subcommand's parser unchanged. Declaring the functions in this header lets the other command files reach them, and this header now needs <vector> and host_argument.h.

For the edge cases, a missing value, an empty value, or a value that starts with "--" throws invalid_argument. main already catches that in its try block, so the option has to be taken inside it. The demo command auto-starts a private server. It should do that only when the host is not a comma list, because a list names the office's own servers. Tests should pin down three things: the option is removed from any position, a malformed value throws, and the default stays 127.0.0.1.